The lumivex workbench doesn't answer `lumivex --version`. It should print "lumivex " followed by the project version and a newline, taken from argv alone before any Qt application starts. Only an exact `--version` argument should trigger it, and the printed version must match the one declared in the top-level CMakeLists.txt.

I want the version check to work without a display or QApplication. So it needs two plain functions that the shell test can call directly: VersionLine() builds the output text, and AsksForVersion(argc, argv) decides whether argv requests it. Both go in a small ui/version_option.h. main probably needs to call them before building the application, and that still needs a look. Comparing against a hard-coded string in the test would go stale. A test-support helper, CMakeProjectVersion, instead reads the number out of `project(Lumivex VERSION ...)` in the top CMakeLists.txt. The test first asserts the result is non-empty, so a failed parse can't pass quietly.

The test must pin down three edge cases. A near miss like `--versions` among other arguments must not match. With argc of 1 the function must ignore argv beyond the count, even when the array holds "--version". The output must end in exactly one newline.